The benchmark driver keeps one measurer process alive per side for the whole run and drives it by writing "put SIZE COUNT" / "rtt SIZE ROUNDS" lines to its stdin. Every phase therefore shares one session and whatever it has queued, so a late or extra report from an earlier phase can bleed into a later one. A failure also tends to surface as a vague read error instead of its real cause. I want each measurement to run in its own fresh measurer, started as "measurer PORT put|rtt SIZE N", against a responder that stays up for the whole run. When a measurement fails because the responder died, the error should say so.

Right now a `Pair` starts a responder and a measurer, waits for each to print READY, and then feeds the measurer a command line for every phase, reading one result line back with a 600s limit. The measurer side of the roles keeps a vector of done-reports in arrival order and pops the front one each time. That queue exists only because one long-lived session serves many phases. If a phase times out or a report arrives late, the next phase can consume a stale byte count. Every phase also inherits whatever state the earlier phases left in the session.

I'll split the two lifetimes apart. The responder still starts once per side on a fixed port and must print READY within 30s. The measurer becomes a short-lived child, started per call to `run`, with the shape, size and count on its command line. So I rename `Pair` to `Side`. It holds the executable, the extra arguments and the port string, and it builds argv as exe, role, port, then the command, then the extras. The extras go last on purpose, because the new role parser treats a trailing `--log-forwarding` as the flag and expects exactly five positional arguments for a measurer. `run_once` now builds a vector command instead of a string, and it checks the echoed shape against `command.front()` rather than a three-character substring.

I could keep the stdin protocol and just add a "reset" command or sequence numbers to the reports. But that keeps the shared session and still requires the driver and measurer to agree on framing. A process per measurement makes isolation structural. Each measurer's report state shrinks to a single optional value. The cost is a session open and a connect for each phase, and that happens before the timed section, so the numbers should be unaffected. Since `Shape` is now part of the measurer's interface, it moves into the roles header and the driver stops defining its own.

On failure, reading the measurer's line can throw `Fatal`. The likely root cause is often the responder having exited, so I catch `Fatal`, ask the responder child to check that it is still running, and rethrow if it is. That replaces passing the responder into `read_line` as a companion to watch. It relies on the child helpers providing `expect_line` and `check_running`; the children header needs a look to confirm that `expect_line` matches the expected prefix and returns the whole line. `free_port` now comes from the shared testing port header. The measurer's `Child` is destroyed at the end of `run`. I need to make sure its destructor reaps the process rather than leaving zombies between phases.

Other things must change in step. The role entry point has to accept "measurer PORT put|rtt SIZE N [--log-forwarding]", reject an N of zero, and show usage on anything malformed. The measurer body has to run one shape and exit instead of looping on stdin. The responder has to tolerate many successive peers connecting to it and keep resetting its counters for each announced put phase. The shorter 120s wait for the put report in the roles stays within the driver's 600s line limit, so the measurer reports its own failure first.

A test should run the quick benchmark end to end with both sides and check that every row parses. It should also kill a responder midway and confirm the error names the responder rather than a bare read failure. Finally it should feed malformed role arguments, such as a wrong shape, a missing count, N=0, or a misplaced flag, and expect a usage exit.